The preferences dialog has an exams-graph button, but it does nothing. The graph titles live in the charts part of the program, and the preferences dialog should not depend on it. Make that button open the exam-title editor and save the edits into the preferences being edited.

Right now CPreferencesDlg::Edit builds the dialog and calls exec(). Nothing ever wires the exams-graph button, so it presumably sits there disabled. The editor for exam titles is CExamsGraphDlg::EditTitles. It needs UserMessages, which the view owns through m_platform. If the preferences dialog included the charts headers directly, the dependency would run the wrong way. So I'll have Edit take a list of plugged dialogues: pairs of a button object name and a callable that gets the PreferencesEdit and a parent widget. For each pair, Plug looks up the child QPushButton by name, enables it, and connects clicked so that it calls the callable with m_edit and the dialog.

Edge cases: if the name doesn't match any button, or the callable is empty, Plug returns without doing anything. This keeps the button in whatever state the dialog built it with. CCorvaneView::ShowPreferencesDialog has to change to pass the examsGraphButton entry. That lambda captures messages by reference, which is fine because the dialog is modal. The header needs the new types, and any other callers of Edit still need checking. A test should pin three things. A plugged name enables its button and a click calls the callable with the live edit. An unknown name changes nothing. An empty callable leaves the button untouched.